On the Linux host, a HID key that is already plugged in when the program starts is only known by its disk. A window that registers for HID interface notifications hears only of later arrivals, never of interfaces that are already present. For older firmware, the names the key is sold under come only with its interface, so such a key can be judged by the wrong names. Registering for the HID class should first deliver the interfaces already present, as arrivals.

Today `registerDeviceInterface` in `LinuxNotifications::Window` only records the class GUID under the hub's mutex. After that, `post` delivers HID interface messages only as devices come and go. Nothing tells a fresh window about interfaces that existed before it registered. A key plugged in before startup therefore shows up only through its volume messages. For a firmware 2.53 key, whose disk names only its flash family, the listener then never learns the names that come with the interface.

I'll give the hub a callback that returns the present interface paths. `LinuxMachine` will wire it to the device table, through a new `hidNodes()` that snapshots the HID nodes. On registration for the HID class, the window queues an arrival for each path. Building those messages needs the existing `interfaceMessage` helper, so I'll move it out of the device-table file and declare it in this header. The callback takes the device table's own lock, so I copy it under the hub mutex, call it with that lock released, and then take the lock again to queue. The header will promise "called outside the windows' lock", which avoids lock ordering trouble with the watcher posting into the hub. Because of that gap, an arrival posted in the meantime may be queued twice. I'm accepting that and relying on the listener to merge duplicates, and the comment will say so. If no callback is set, or the class isn't HID, nothing extra is queued.

The tests should cover the restart case. A key plugged earlier is still accepted with manufacturer "Qor" even though its disk is ready before the interface appears. The key then changes again when the disk joins, and its drive mask includes E. Another test should check that a disk whose interface never comes is refused by its family's names.